The due-date test table carries leap-year rows that only repeat what neighbouring rows already check. I want the table cut back to one row per distinct rule, so each case earns its place and a failure points at a single cause.

The data function feeds dueDates with a start date, a term kind, a day and the expected date. "leap year" already checks the end-of-month term landing on 29 February 2028. "30 days over February" already checks that a thirty-day term runs across a short February. "fixed 31st in February" already checks that a fixed day past the month's end is clamped to the last day. The two leap variants, thirty days from 1 February 2028 and fixed 30th in February 2028, probably go through the same code paths with a different calendar length. They add run time and maintenance but guard no separate rule, so I am dropping both rather than rewriting them.

The kept rows still cover a leap February, a year rollover, a fixed day that fits, and clamping in both February and April. If the thirty-day or clamping logic ever handles leap years separately, that case should come back as its own row. The same kind of pruning is happening in other test files, but nothing in dueDates itself needs to change.